The main window is gaining a confirmed "remove from stash" command, so the dialog interface now has a Yes/No question. The recording test double cannot build until it answers that question too. Tests also need to see which questions were asked and to decide the user's answer, with No as the default.

The recording dialogs class in the test helpers overrides Message, OpenFileName and AskRetry. It keeps what was shown in lists of Shown entries, and AnswerRetry decides retries, giving up by default. The UserDialogs interface is getting a pure virtual AskYesNo, so this class has to override it or it becomes abstract. The minimal stub in the other test needs the same override, returning false.

I record each question as text and title in its own YesNoQuestions list rather than in Messages. That way a test can assert on exactly what was asked, and the existing Said helper can print that list when a test fails. A plain bool AnswerYes seems enough for now: a removal asks one question, so a callback like AnswerRetry is probably not needed. It defaults to false, matching the real dialog's default No. A test should pin two things. Answering No leaves the stash file untouched and records the question. Setting AnswerYes makes the removal go ahead.